The on-air list always shows a band's stations in the list's own order. Now that the listener's place gives each row a distance to its transmitter site, I want an option to put the nearest sites first within each band. That makes it easier to pick what is likely to be heard. Bands must stay grouped in their usual order, and rows with no known distance should come last.

OnAirFilterModel is a QSortFilterProxyModel that today only filters. It matches rows against the search and keeps track of the bands shown, and it never sorts, so rows keep the source's order. ModelStations now exposes a DistanceRole, which is undefined when the place or the site is not known, and a BandIndexRole. I'll add a byDistance property. Turning it on sets the sort role to DistanceRole and calls sort(0); turning it off calls sort(-1), which returns the rows to source order. Using the distance as the sort role should make the proxy re-sort by itself when the place or unit changes and the source reports those rows changed, instead of me hooking into ListenerPlace.

I could sort purely on distance, but bands has to stay grouped for the band bar, so lessThan compares the band index first. Within a band it puts valid distances before invalid ones, then orders by increasing distance, and falls back to source row so ties and unknowns keep the list order. Whether bandsShown and the band-head lookup still work once sorted needs a look. Tests should check that band grouping survives, nearest-first order, unknowns last in list order, and that turning the option off restores the original order.